The command line lets me print a file's information table or dump every point, but it gives no per-frame scan figures or warnings. To see whether frames are too slow to scan or have other trouble, I have to open the window. I want a scriptable way to print each frame's scan figures and warnings, one line per frame. I also want to choose the scan rate in points per second, with a sensible default.

The command-line header already declares a Mode enum with Window, Info, Dump, Render, Convert and Check. It declares a Request that carries the file name plus render and convert settings, and print functions that write to an out device and an err device and return an exit status. I'll add a Stats mode, a scanRate field on Request defaulting to FrameStats::DefaultScanRate, and a printStats(fileName, scanRate, out, err) beside printInfo and printDump. Its output is a header line of column names followed by tab-separated rows, so scripts can parse it. I reuse the FrameStats figures the Analysis window's table model is built on, rather than computing anything separately for the command line, so both agree. The header now has to include model/framestats.h to get the default.

In parse, --stats joins the no-display options. It is rejected together with --info, --dump or --render, and it requires a file. --scan-rate is only accepted with --stats. The rate must parse as an integer and pass FrameStats::isValidScanRate; otherwise the error message quotes the MinScanRate to MaxScanRate range. The usage comment at the top of the header needs the new line. Tests should cover these cases: the default rate, a valid --scan-rate, a non-numeric rate, a rate out of range, --scan-rate without --stats, and --stats combined with another mode. They should also check that the header row and the per-frame rows match the figures FrameStats produces for a small file.